Adding a text field to a form request copies the value into a temporary string before it is stored. A signed request often adds ten or so fields, so each request pays for extra string copies. Fields should be stored directly, without that intermediate copy.

Today the templated `addPostValue` for `std::string`, `const char*` and `char*` builds `std::string(std::forward<Text>(value))` and passes it by value to the private `addText`. That function reserves room on the first field and emplaces the pair. A `const char*` value therefore becomes a temporary string that is then moved into place, and an lvalue `std::string` is copied and then moved. The `core::Value` overload also goes through `addText`. I want the template to emplace directly, forwarding `value` into the pair, so each field is built once. The reservation moves into a small private inline helper in the header. I also set it to 12 to match the "dozen fields" comment instead of 16.

Then `addText` goes away. The `Value` overload calls `addPostValue` for both branches. `get_ref<const std::string&>()` decays to `std::string`, so it meets the constraint and is copied once. `core::description` returns a temporary that gets moved. A test should pin down that field order and values are kept for every text kind and that non-string values still use `description`.